DirectoryIndex::loadPersons has become one long function. It reads and checks the person rows, orders them by last name, lays out the stored cells, tested texts and ranking data, maps role strings to search segments, and finally builds the first-name order. Because all of this lives together, each step is hard to read or change alone, and the column enum is local to that one function. I want the loading split into clear stages with the same behaviour, so later work on the layout or ordering can be reviewed and tested on its own.

Right now loadPersons does everything in one body. It prepares kPersonLoad and reads the rows into RawRows, returning early if readRows reports a cancel. It calls requireUtf8 on the First, Last, Preferred and Display columns of every row. It builds 64-bit keys from the last-name and first-name ranks, with a missing last name pushed to 0xFFFFFFFF so it sorts last, and sorts those into byLast. It then walks byLast and fills m_people, m_rank and m_rankTexts while recording storedAt. Only after the size check does it reuse keys to build byFirst, m_byFirstName and m_firstNameOrder. The Column enum is declared inside the function, so no helper can use those names.

Nothing here is broken. The trouble is mixing. The layout loop is the densest part and sits between two sorting steps that share the keys vector, so reading it means keeping the ranks in mind. The role-to-segment ternary is buried in the layout loop, after the flag computation.

I will move the column names into a PersonColumn namespace inside the anonymous namespace. An unscoped enum in a namespace keeps the values as plain ints, so loops like `for (int c : {First, ...})` and calls like raw.bytes(r, c) still work after a using-directive. Then I split out three pieces. readPersons prepares, reads and validates UTF-8. It returns false on cancel and lets InvalidArgumentException propagate. roleSegment maps a role string to its DirectorySearch segment, or 0. layOutPersons becomes a member, because it fills m_people, m_rank and m_rankTexts. It takes the raw rows and a stored order and returns storedAt.

I keep the first-name ordering in loadPersons, after the layout call. It needs keys and firstRanks, which belong there, plus the storedAt that comes back from the layout. A member could own the ranks instead, but passing the order in keeps layOutPersons free of sorting.

The order of work changes in one way. Before, the too-large check could throw before m_byFirstName was built. Now the throw happens inside layOutPersons, so the first-name order is never built in that case either. That is equivalent. On a successful run everything matches. The layout still ends with the shrink_to_fit calls. layOutPersons takes n from order.size(), which equals raw.count() because order comes from sorting all n keys. A null role still skips roleSegment and leaves rank.role unchanged, as it did before. The Statement stays in its own scope inside readPersons, so it is released before the rows are processed. I will also add short comments naming each block of the layout loop.

The header needs a declaration for layOutPersons. That means RawRows has to be visible there, or at least forward-declared, and I need to check where it is defined. PersonLoadText and other callers should be unaffected. A test should load a small directory and check that behaviour has not changed. It should cover rows with and without a last name, NULL first names, each of the four roles plus an unknown role, and an invalid UTF-8 name. It should confirm the stored order, m_byFirstName and m_firstNameOrder, the rank roles, that cancelling still returns with nothing loaded, and that the invalid name still throws.